On the seismic tab of the conditions window, the product coefficient does not agree with the factors shown beside it. With 0.15, 1.0 and 1.25 typed into boxes 6 to 8, box 8 shows 1.3 once left, but box 4 shows 0.19 (from 0.15 × 1.0 × 1.25). Someone checking the page by hand gets 0.15 × 1.0 × 1.3 = 0.195, which is 0.20. The product should be worked from each factor as its box shows it. The same value should be saved and shown again when the design is reopened, so the figures on the page give the coefficient.

Today the seismic product in box 4 is worked from the factors' full typed values. When box 8 still has the focus, that means its raw text, 1.25, even though the box shows 1.3 as soon as it is left. Box 4 therefore shows 0.19 from 0.1875, and the save writes 0.19 into C35. The page then shows 0.15, 1.0, 1.3 and 0.19, and a reader cannot get from the first three to the last.

I will have the product take each factor at the precision its box displays once left: one decimal for boxes 7 and 8 and two for box 6, going by the shown texts. This applies even to the box that holds the focus. I considered the other obvious route, rounding only the final product of the raw values, but it leaves the same mismatch. I also ruled out reformatting box 8 while the user is still typing, because the typed text has to stay as typed. C38 must still store "1.2,1.25", the typed text, and only the product changes.

The rounding to two places needs care. 0.195 held in binary may fall just under the half, and that must still show 0.20, as a reader rounding by hand would get. The first product needs no change: 0.13 × 1.2 × 1.2 = 0.1872 uses factors that are already exact at their shown precision, so box 3 keeps 0.19. The saved C35 is written in the file's own number form, which probably gives "0.2" rather than "0.20". I still need to check how that column drops trailing zeros.

The test should pin down four things. Box 4 reads 0.20 right after box 8 is typed into with the focus kept there. C35 is saved as "0.2" while C38 keeps the typed 1.25. After reopening, the nine seismic boxes read 0.13, 1.2, 1.2, 0.19, 0.20, 0.00, 0.15, 1.0 and 1.3. I will also update the test's comment so it states the rule: the product follows the boxes as shown.